The Orrin logo on the greeting screen is shown by a plain QLabel. When it is given the compact 8-bit picture, the label may keep a converted copy besides it, which wastes memory. The logo should be kept and drawn from its compact form and still look exactly as a QLabel would show it.

Right now Builder::greeting makes OrrinLogo a plain QLabel at 276, 312, sized 72.75 square. The comment there says its picture is loaded when it is first shown, made at the label's size, so that a scaling label does not keep a converted copy. The compact picture from ShownPicture is Format_Indexed8. A QLabel painting an 8-bit pixmap probably converts it to the screen's format and keeps that copy, which undoes the compaction. The fix is to construct a PictureLabel here instead, a QLabel subclass that paints the compact picture in strips. The rest of the setup, the tooltip and the named() call, stays the same. I also need the include.

Because PictureLabel does its own painting, it has to match QLabel's placement exactly. The test compares a grab of PictureLabel holding the 8-bit pixmap with a grab of a plain QLabel holding the same pixels converted to RGB32. It checks a label at the picture's size, a larger label centred, and a larger label aligned bottom right, all at a device pixel ratio of 1.0.